The two number-assignment tests, one for program names and one for engine names, build a lambda that captures a local holding the table size. Some compilers warn about that capture, and builds that treat warnings as errors then fail. The tests should build cleanly on every supported compiler and keep checking exactly what they check now.

In both tests, `today` is a `const int` set from the size of the number table (`kProgramNumbers` here, `kEngineNumbers` in the registry test). The `count_if` lambda captures it by value. The table size is probably a constant expression, so `today` counts as a constant and reading it in the lambda is not an odr-use. That is likely why a compiler such as clang reports the capture as unneeded. Dropping the capture while leaving `today` as `const` is not a safe fix, because some other compilers want the capture or warn the other way.

I'll declare `today` as `constexpr` and give the lambda an empty capture list. Every compiler then reads it as a constant, and none of them needs or warns about a capture. This only compiles if `size()` on the table really is a constant expression, which it probably is for a constexpr array. The same edit goes into both tests so they stay alike. Neither assertion changes: `beyond` still counts numbers at or above `today`, and the `EXPECT_EQ` still checks that there are no gaps past today's end.